In a network game, when computer players shop between rounds, other machines do not learn what they bought. The host and clients end up with different inventories and money for computer tanks. Computer purchases should reach every machine just as a human player's purchases do.

Right now shop_for_computer uses a buy lambda. While the item is owned at a non-negative count below the wanted amount, has a positive cost, the tank can afford it, and shop_buy succeeds, it keeps buying and counting. All of that changes only local state. A human's shop trade probably goes out over the network through the netshop layer, but the computer path never does, so the other peers' copies of that computer tank drift from the host's. I plan to call report_shop_trade(player, item, false) after each successful shop_buy inside the loop body. Reporting every unit separately, and not the final count, matches how a person's single purchases are heard, so receivers need no new message shape. The false argument probably marks a buy rather than a sell, but I still need to check its meaning in net/netshop.h.

I also have to confirm that report_shop_trade does nothing outside network games or on clients. Otherwise a client running its own computer shopping could double-report. Per the comment, only the host should shop for computers, so client-side computer shopping probably needs to be skipped elsewhere. A test should run host-side computer shopping and then check that a client ends with the same inventory and money for that tank. It should also check that a failed shop_buy sends no report.